When another program deletes every record of a print run before or while the preview is shown, the preview opens empty or keeps stale pages on screen. The preview should say "印刷するデータがありません", as printing already does, and show no empty preview.

Printing already refuses a run whose records are all gone. ShowPreview, though, goes straight to the QPrintPreviewDialog. Its paint callback only records a reason when PrintRecords fails, and the dialog stays open with whatever it drew. So I need a cheap check that at least one record of the run still exists, placed next to TPrintLoop in this file. It reads the run through TRecordSource::ReadMany in kRecordBatch chunks, so a long run costs few reads, and it stops at the first batch in which a record is found. A RecNo of 0 or below is not a stored record and counts as present. So does any non-empty run when there is no source. An ETableError from the read propagates, and the editor lets the drawing report it.

In the editor I call this before opening the dialog and show the same message box as the print path. When a redraw fails later, I queue a reject so the dialog closes and the reason is shown. Tests should cover three cases: deletion while the wizard's question waits, deletion while the preview is shown and a landscape toggle forces a redraw, and the list-preview variants.